Importing a CSV file breaks on quoted values. Today every separator splits and every line break ends a line, even inside quotation marks. So a value like "x;y" becomes two cells, a doubled quotation mark is not read as one, and a value that holds a line break splits into two rows. Files written by the program's own CSV writers and by spreadsheet tools use exactly these forms. The import should read quoted fields the way those writers write them. It should also mark the rows whose fields do not match the first row, so the import can refuse them instead of reading shifted columns.

Right now there is no quoting at all. The line reader cuts at every line feed or carriage return, keeping a pending part across pieces. The table splits each line at every separator, and StripQuotes trims stray quotation marks from each part. That is why the current test expects "=\"0012\";\"x;y\";\"\"" to give four cells. It is also why "abc\"" loses its trailing mark and "\"\"x\"\"" becomes "\"x\"". None of this matches the files our writers produce. There, a value holding the separator, a quotation mark or a line break is quoted and inner marks are doubled.

The core of the fix is one field scanner that both the line reader and the table use. Splitting records needs to know whether a line break sits inside quotes. Whether a quote opens a field depends on the separator, because a mark only opens a field right after a separator or at the start of a line, alone or after an =. So ReadLines takes the separator as a std::optional<QChar>, with none meaning one field a line. I could have rescanned whole lines afterwards, but lines are read in pieces and never whole. The scanner has to carry its state across pieces, so the split itself must go through it. The dialog and the benchmark pass CsvTable::SeparatorChar of the chosen separator.

The quote that is never closed is the dangerous edge. With a single stray mark, the rest of the file could collapse into one record. So when a record that ran past a line break inside quotes proves misquoted, or the file ends inside the quotes, the record is cut at its first quoted break. Only that one line is lost. A mark in the middle of an unquoted value, like 5" болт, opens nothing. A mark after a character that is not this file's separator opens nothing either, which matters when a comma file contains semicolons.

On the table side, a quoted field keeps its separators and line breaks, and "" inside it reads as one mark. A mark that closes a quoted value before other text leaves the line misquoted. Alongside the existing column trimming and padding, the table needs a Fits(row) answer. A row fits only if its field count matches the first row and it is not misquoted. The import dialog hands that on through rows->fits so the imports can refuse such rows. That part of the import code still needs a look.

StripQuotes changes as well. A trailing lone mark now stays, so "abc\"" is kept as is. A fully quoted value undoubles its inner marks. The ="..." form still loses its marks, including when it is quoted as a whole because it holds the separator. A leading apostrophe that guards a formula (before =, + and so on) is dropped; other apostrophes, such as before -5 or abc, stay. A doubled apostrophe inside quotes leaves one.

The tests pin all of this down. Every existing ReadLines call passes ';'. A new reading test runs in both UTF-8 and 1251: a quoted CRLF kept inside its record even with an empty line within; an open quote that costs only its own line, whether a later record or the end of the file reveals it; a mid-value mark; a quote after a non-separator; and tab with =". The table cases gain a fits list. The StripQuotes table covers the new rules.